Signing a large transport document (CTe) is slower and uses more memory than it should. The signed XML text gets copied many times on its way out, even when nothing in it changes. Large manifests should sign without those repeated full-text copies, and the output must stay byte-for-byte the same.

At the moment, `AssinarConhecimento` takes the signed string and passes it by copy into `SemDeclaracoes`. That function then runs `Substituir` twice to strip the two XML declaration forms. Each call probably builds a new string, even when the text holds no `<?xml` at all. For a large manifest that adds full-length copies for nothing. Inside the signing code, the newline and carriage-return removal, and the space stripping after `<SignatureValue>`, also go through chained `Substituir` calls and `substr` concatenations, which make more copies. I'll change those to erase in place with `remove_if` and `remove`. In the signing path the text will be moved in rather than copied.

In this file I'll move `assinado` into `SemDeclaracoes`, since it isn't used again afterwards. Before calling `Substituir`, I'll return early when `<?xml` isn't present. This keeps the current declaration-stripping logic and only skips work when it can't match. I considered rewriting `Substituir` in general, but that touches every caller. A test should check that the signed output is identical with and without a declaration, including text that has line breaks and spaces inside `SignatureValue`.